The main window is still a placeholder. It sets a title and a size, and every slot the application object calls by name is an empty stub. Nothing reaches the screen: no title bar, no video area, no control bar, no playlist. Full screen, maximize, lite mode and hiding the playlist do nothing beyond Qt's defaults. I want the real frameless player window. It should have a draggable, resizable title area and an auto-hiding control bar in full screen. Lite mode should use overlay bars. Space, Escape and the arrow keys should control playback. Playback requests from the application object must reach the control bar.

Right now MainWindow only calls setWindowTitle and resize(1028, 589). Its header declares every invokable and every slot inline, all but two with an empty body. showMaximizedMode and showNormalMode just forward to showMaximized and showNormal. The application object can call everything by name, but none of it does any work, and no widgets are built. The new control bar class owns the MediaPlayer and needs the display area's render surface. So the window has to create DisplayWidget first and pass displayWidget->surface() into ControlWidget. That ordering matters.

For layout I'll use the Designer form for the central widget. Under it goes a vertical stack: a fixed title container, then a horizontal splitter. The splitter holds a video container (display plus fixed control container) and the playlist panel. The stretch factors are 7 and 3, and I set the sizes explicitly so the 7:3 start does not depend on size hints. Title and control bar heights are 36 and 80 times QssManager::scaleFactor(). The window is frameless, so resizing and moving go through FramelessHelper. MainWindow therefore has to implement ResizeInterface: edges are a 5-unit scaled band, and the move area is the strip above titleWidget's height. The title buttons are carved out of that strip. I skip invisible buttons, because a stale rectangle of a hidden button would otherwise leave a dead spot in the drag area. Every hit test returns false in full screen.

Full screen and lite mode both need bars floating over the video. I could toggle visibility inside the fixed layout, but then the video cannot extend under the bar. Instead I keep two SubWindow overlays, one for the title and one for control. I reparent the real widgets into them with a small moveInto helper. That helper has to preserve a deliberately hidden state: it checks WA_WState_ExplicitShowHide, so a widget the user hid is not shown again by accident. The grid layout helper reuses a grid layout the container already has and replaces any other layout. In full screen the whole fixed control container moves into the float container. I place the bar at once, because a window that is already screen-sized may get no resize event. It then auto-hides on a 2000 ms coarse timer. HoverMove events (via WA_Hover) start the timer, if it is not already running, while the bar is visible. They bring the bar back when the pointer enters the bottom band. The hide is skipped while the speed popup is open, using controlWidget->speedPopupShown, or the combo list would lose its anchor. Hovering within 50 scaled units of the display's right edge shows the list button. Leaving that zone hides it again, but only if the playlist is hidden.

Lite mode hides the fixed title and control containers and moves their contents into the overlays. In a normal window it shrinks the height by both bar heights, and it grows it back on exit. When maximized or full screen, the overlays track the window in resizeEvent. In a normal window they fold away. Mode state comes from QMPApp (isLiteMode, isMaximizedMode, isFullScreenMode) when an instance exists. Otherwise maximized and full screen come from the window state and lite mode counts as off. That way the window does not disagree with the app about which mode it is in. reapplyGeometry skips maximized and full-screen states so it does not fight the window manager.

Keyboard: Space toggles play/pause. Escape leaves full screen only when in full screen. Left and Right seek on key release, ignoring auto-repeat so a held key does not flood seeks. closeEvent closes the player. The playback slots forward to controlWidget or displayWidget. slot_SwitchDisplayMode accepts types 0 to 2, and audio animation applies only to type 2. The playlist slots stay no-ops until the panel exists. slot_Temp only logs, under a qmp.window category that is off by default. The header moves all bodies out of line and adds the destructor, which kills the timer and deletes ui.

Tests should pin down several things. Entering full screen reparents the control bar into the float container. Returning to normal puts it back into the video container. The hide timer hides the bar only in full screen and not while the speed popup is open. The move area excludes visible title buttons and not hidden ones. Lite mode in a normal window changes the height by exactly the two bar heights and restores it on exit. Escape outside full screen does nothing.